Games carry no on-screen text for their state. A paused game shows no "Paused" frame with a way to resume or quit to the menu, and a finished game shows no game-over result. Versus wells are unlabelled, and the pieces and audio screens have no headings. Players need these cues to know where they stand.

Right now the render header declares menu, focus, gamepad and slider drawing, but nothing for overlays during play. The versus draw path shows round points, and on matchOver it draws a veil and a result banner. The solo path draws the score lines. Nothing covers pause. I am declaring five entry points next to the other screen drawers: gameOverTexts, drawGameOverBanner, drawPlayerLabels, drawPauseFrame and drawScreenHeading. Their bodies go in a new overlay source, and the versus, solo and drawFrame paths call them. gameOverTexts returns the banner's lines as strings, and returns nothing while the game is still going. Keeping it separate from the drawing means a test can check the wording without reading pixels.

Other things change with this. The shell state needs resumeButton, quitToMenuButton and newHighscore. recordDrawnAreas also has to cover gamePaused, because the pause veil needs the recorded areas just as a finished game's veil does. I want tests to pin three things. First, the winner's points come first, with three losses ending the match. Second, "New high score" appears only when a solo game beats the record. Third, the versus veil canvas test still matches once the labels and banner are drawn.